Exporting a multi-frame render through the server checks only the pattern path once, and only rejects an existing folder at the name. Every frame's file should be checked up front: it must stay inside the chosen root, must not replace a folder or device, and may sit in folders not yet made. Bad requests should be refused before any rendering starts.

Today `FileRoots::Resolve` with `Use::Write` resolves the relative path against the root. Beyond that, it refuses the target only when it exists and is a directory. The export handler calls it once on the pattern string (render.#.png), so the individual frame files are never checked. A device or pipe at a frame's name passes, and a folder missing at resolve time is refused even though the writer could make it. I'll have the write case of `Resolve` delegate to `CheckOutputPath` against the root. I'll also add `OutputPath`, which does only the file-system-free checks (`CheckRelative`) and hands back the unresolved path plus the root folder.

Export then rejects frame-in-folder patterns and root folders whose names contain #, @ or %, since the pattern parser would read those as frame markers. It checks each formatted frame with a shared folder set so repeated folders are checked only once. The root is passed on in `rs.root` so the render checks again and makes the missing folders. Tests should cover a folder or device at one frame's name, a frame whose folder resolves through a link outside the root, a missing subfolder that is allowed, and a root containing #.